Reading the morphology settings (qsm.ini) reports failure by returning a variant of either the dictionary list or an error string. Every caller, including the qsm tool, the qs indexer's dictionary loading and the tests, has to unpack that variant with get_if and get. This reads badly and is inconsistent with how the generator's load is meant to report errors. The settings parser and file reader should report errors the same way, through an out-parameter error string beside a plain optional result. The error messages and the parsing behaviour must stay exactly as they are.

Today parseQsmSettings and readQsmSettings both return a std::variant of DictionaryList and std::string. Each caller tests the variant with std::get_if<std::string> and then pulls out the other alternative with std::get. The qsm main does this twice in a row, once for the settings and once for WordFormsGenerator::load. The indexer does it in loadLemmas and again in main. The parser tests do the same thing and then assert on a pointer. It works, but each call site spends several lines on unpacking. It also sits badly beside a load that I want to report errors through a std::string& and return a plain pointer.

I'll give both settings functions the shape std::optional<DictionaryList> f(..., std::string& error). Inside parseQsmSettings, the line-by-line loop moves into an anonymous readDictionaries helper. The helper fills the list it is given and returns an error string, which is empty on success. The public function then sets error to that string and returns nullopt if it is non-empty. The "no dictionary named under [Dictionaries]" case becomes a plain string return from the helper. I could throw, or keep the variant behind a small expected-like wrapper, but an out-parameter matches readFileText, which already takes an error reference. It also needs no new type.

readQsmSettings keeps its wrapping. A read failure becomes "cannot read settings file <path>: <reason>". A parse failure gets the ini path prefixed, and I overwrite error in place. One subtlety is that the same error string is used for readFileText's reason and then for the final message. The concatenation reads error before assigning it, so it is fine. On success error is left empty by parseQsmSettings, because it assigns whatever readDictionaries returned. Callers that reuse a single error string across several calls, as the tests do for the "plain" case, can rely on that.

Callers need updating next. In qsm main I declare one error string and check the optional. The load call then takes the same error and returns a unique_ptr. In the indexer, loadLemmas returns a unique_ptr and sets error, which covers the missing-settings message too. main passes an error that is probably already declared in that scope; I need to check that. The lambda inside DictionaryLemmas simplifies to one assignment into generator_ with error_ as the out-parameter. The gold test setup becomes ASSERT_TRUE on the optional. After this I drop the <variant> includes where nothing else uses them, in the header, the indexer and this test file.

In the test file, the success cases assert the optional is engaged and stream the error as the failure message. They then index through the optional, so the expectations on names, paths, flags and word classes stay the same. The "plain" case, with no per-dictionary section, should now assert engagement before dereferencing. Before, std::get would simply have thrown. The parameterised bad-settings cases call the parser with a message string and expect a disengaged result. They then check that the message contains the expected fragment.

The missing-file test should still pin down that the message names the path and the OS reason "No such file". That shows the reader's wrapping survived the move to the out-parameter. I deliberately don't assert anything new about message formats. The goal is the same text through a different channel.